When a Paste import is stopped partway, the "Import stopped" alert's detail line is worded awkwardly ("N clips imported before you stopped") and prints the count without locale formatting. It should read as a proper sentence ("N clips were imported before…") with a localized number and correct singular/plural.

Right now stoppedDetail builds its text from counted(summary.imported, "clip") and then appends " imported before you stopped…". That gives a sentence fragment with no verb. The test in StoppingLeavesTheStoreWholeAndTheNextImportAddsTheRest pins exactly that, through QString::number(kept). I'm not sure what counted does for number formatting, and it probably only adds the plural "s". So I'll format the number with QLocale().toString. After it I'll add " clip was" when the count is exactly 1 and " clips were" otherwise, so zero reads "0 clips were" as well. Folding the verb into counted itself would affect every other caller, so I'll write the branch inline here.

The test has to follow. It builds the expected prefix with QLocale().toString(kept) and " clips were imported before". This matches the app under whatever locale the test runs in, including large counts that get grouping separators. The test already asserts kept > 0 and kept < manyClips. The plural branch is the only one it exercises, so a single-clip case could be worth its own check.